Several tests in this suite check the same behaviour more than once, which makes them slow to read and harder to change. The exit-ad behaviour is split over two tests that each walk through the quit flow. The settings-dialog test reopens the dialog several times and also checks Cancel, which the GUI test already covers. The update-check table declares a one-off record type just to hold three values. I want each behaviour pinned down once, in fewer steps, while keeping every observable expectation: exact timings, window bounds, config contents and message text.

The update-check test declares a local struct Case with body, extras and offered, then loops over an array of it and reaches every field through c. The struct exists only to name three columns. A tuple of const char*, the extras tuple and const char* does the same job if the loop unpacks it with a structured binding into body, extras and offered. A short comment above the table can carry the meaning the field names carried, including that offered is "" for none. The rows themselves stay as they are. The checks read the same with the c. prefix dropped, including the *offered test that decides whether one message or none is expected.

The exit-ad tests overlap. ShowsThePageCentred… quits to the exit ad and checks that the main window is hidden but not unloaded, the bounds 650,376,299,247, the page geometry −2,−2,303,251 and silent loading. It checks the close picture is hidden at 999 ms and visible at 1000 ms, and that the program ends at exactly 20 s with the window hidden. ASecondStart… quits again, advances 1500 ms, starts a second Program on a shared InstanceRegistry, and then checks that the ad goes down, the form returns, nothing ends for 60 s, and a later quit loads the ad afresh and ends after 20 s. I can fold both into one test. It does the first test's checks up to the 1000 ms reveal, then starts the second instance, and ends with the precise 19999 ms and 1 ms boundary on the afresh-loaded ad. That keeps every assertion of both tests. The ending timing is now checked on the second load rather than the first, which is still the same 20 s timer. The Program needs the shared machine for this, and the variable is renamed from running to program. The test keeps the descriptive name, and a comment states the second-start part.

I considered keeping two tests that share a helper. That still runs the quit flow twice for no gain, since the second start has to happen after the ad is up anyway.

The settings-dialog test currently opens the dialog three times. The first time it applies with nothing ticked and expects ts=1, quit=1, s_size=2, tip=2 "even unchanged". Then it ticks hide-to-tray and balloons, applies, ticks save size and cancels. After that it reopens to check the boxes, ticks and closes through guan, and reopens once more for OK. The untouched-apply step shows little: the second apply already writes the unchanged s_size=2, since the config held abc, and that covers "every key". Cancel is checked by the GUI test for writing nothing, so I drop it here and say so in a comment. The flow becomes tick both boxes, apply, still loaded, config equal to the applied string with quit=2 and tip=1. Then tick save size, close through guan, unloaded, config unchanged. After that, reopen, expect boxes "110", tick and OK as before. I hold the applied string in a local so the two comparisons cannot drift apart.

The edge to watch is the boundary timing. 19999 ms must not end the program and 1 ms more must end it, measured from the second quit. Between the first quit and that point the test advances 999 ms, then 1 ms, then 1 ms, then 60 s, which is well over the 20 s of the first ad. The timers from the first load must not carry over, and the 60 s wait already asserts that.

No production code needs to change. I should still confirm that the GUI test really does check that Cancel writes nothing before I rely on it. The test names also need to stay unique within ExitAdTest.